When a clip fails to open because its duration can't be read, the player only says "ERROR - Get Duration..." and shows a hex error code. Users can't tell whether the file is missing or unreadable, or whether a decoder is missing. The message should say why the clip failed. The window title should also name the clip being opened, not just the status bar.

At the moment OpenClip puts the bare file name in status pane 0, then closes the old clip and builds the graph. When graph_->Duration() fails, it shows the fixed kGetDurationFailed text and then the error code. Nothing records whether the file exists or what the pipeline complained about. So I want to append an explanation to the duration message. First I check the file itself with ClipFileProblem(path), because if the file is gone or unreadable, a report about decoders would mislead. Only when the file looks fine do I fall back to PlaybackProblem over graph_->PollEvents(). That function reports the missing decoders, with their Debian package where known, or else the pipeline's first error. ClipProblemText then renders the result in s.languageId.

I dereference the optional after the fallback, so I'm relying on PlaybackProblem always returning a ClipProblem. Its signature returns a value, not an optional, so that holds. Polling events here drains them, which is probably fine since we return straight away. The error-code message stays as the second line. I'll also build the name once and use it for the status pane and for the title through PlayerWindowTitle. Tests for PlaybackProblem should pin down that duplicate missing decoders are named once and in order, that their package is reported, and that a lone error yields NotPlayable with its text.